When a batch run is asked to save, a point that is selected but not stored still reports as "selected". This happens when the store refuses writes or the day's selection numbers run out. The summary and exit code then show success. Such points should be reported as unsaved, counted in the summary, and make the run exit as failed, so nobody trusts data that never reached the database.

Today BatchSelector::select gives each point one of three statuses. A point is Refused if it was not carried out or its input failed, Selected if a result text was composed, and NoFit otherwise. Whether a requested save stored the point never enters into it. BatchCounts counts those three statuses, and runBatchCommand exits OK whenever refused is zero. So a save that fails leaves the point looking done. The savedAs value is empty in that case, and the message cell probably holds the reason, for example the day's numbers being used up or a trigger aborting the insert.

I want a fourth status, Unsaved, rather than folding these points into Refused. The selection itself succeeded and its result cells are worth keeping, and readers should be able to tell the two cases apart. The summary gains "，未保存 N" only when N is above zero, so existing output stays the same. points() has to include the new count. A new allDone() check covers both refused and unsaved and decides the exit code. The text helpers ("unsaved", "未保存") and the count switch need the new case as well. Tests should pin down two cases. In the first, numbers run out partway through: the first two rows stay selected, the second with number 999, and the rest are unsaved. In the second, a store refuses every write. In both, the exit status should be 1 and the summary line should match exactly.